Moving between questions in the mock exam, and loading a new paper, shows the question twice. Selecting a different answer-grid cell already displays that question, and then the step or load code displays it again. When the step lands on the same cell, for example pressing back on question 1, or loading when question 1's cell is already current, it must still show. Each move should show the question exactly once. The step rules stay as they are: forward wraps from the last question to the first, back stops at the first.

Today StepExamQuestion picks a target from CurrentCell, CurrentNo and QuestionCount, calls SelectExamQuestion, and then always calls ShowExamQuestion. LoadExamPaper selects question 1 and then always reads sgHide's current cell and shows it. As I understand the selection handling, moving sgShow's current index to a new cell already reads and shows that question. So each real move displays it twice. When the index does not move, the selection probably fires nothing, and the explicit show is the only one. I should still confirm that handler path.

Dropping the explicit show would break the cases where the selection does not move: stepping back from question 1, stepping forward from the last question when there is only one, or a reload that lands on the same cell. Relying on the signal alone is not enough. So I make SelectExamQuestion return whether the current index actually changed. It compares sgShow's current index with the target before setting it. The callers show the question themselves only when it returns false. That also covers an invalid index or an empty hidden cell: the early exit returns false, and the caller reshows what is current, as it did before. While touching the stepping code, I move the target arithmetic into CurrentQuestionState::StepTarget, a pure function on the state that needs std::max and so the algorithm header. The declaration and comment in the form header need updating for the bool return.

Tests should pin down StepTarget. Empty or blank CurrentCell gives 1. Forward from QuestionCount wraps to 1. Back from 1 stays at 1. Separately, the question should be shown once per step, both when the cell changes and when it stays the same.